The PTZ panel and its preset helpers reach for the process-wide shared context every time they read or write panel state: the current view, the movement toggle, the preset record, the job runner and the current camera. They do this even though the panel is handed its AppContext when it is created. Because of that, the panel cannot work against any context other than the global one, and tests cannot give it a context of their own. The panel and its helpers should use the context they were given, and behaviour should stay the same.

Today PtzPanel::OnCreate receives an AppContext and stores it in m_context, but nothing in the file uses it. Every read and write goes through SharedContext(): the g_ptzPanel.view pointer, the moving flag in Move, the recordMade/m_pPTZInfo initialisation, g_jobRunner in StartLensCorrection, CurrentControl and CurrentSession in OnCommand, and the firmware helpers. The presets code in the other file works the same way. RefreshPresets, TakeRecord, ShowCruise and AddPreset all go through the global. So the context parameter is only decoration, and the real dependency is hidden.

What I want is for the context to flow explicitly. The free functions in the anonymous namespace take it as their first parameter. Move and StartLensCorrection get a mutable AppContext&. ShowLensCorrection only reads the view pointer, so it gets a const reference. The member handlers OnDestroy and OnCommand need the stored pointer, so I'll add a small private accessor, context(), in the header that dereferences m_context. That reads better than writing *m_context at every call site. I could have kept SharedContext() inside the helpers and passed the context only at the top level, but that would leave two sources of truth. Passing it all the way down is the honest version.

The async callbacks need care. StartLensCorrection and RefreshPresets used to hand a plain function pointer (ShowLensCorrection, TakeRecord) to the job runner as the completion callback. Now the callback needs the context, so it becomes a lambda capturing the context by reference. That reference has to outlive the job. The comment on TakeRecord says it runs on the UI thread whether or not the panel is still shown, so I must not capture the panel or m_view. Capturing the AppContext matches what the global gave us, as long as the context lives as long as the job runner it owns. That seems to be the intent, but it deserves a look. The worker lambdas still capture only the shared_ptr to control, so that part is unchanged.

For OnDestroy, m_context is set in OnCreate. context() would dereference null if OnDestroy ran without a prior OnCreate. Before, OnDestroy compared against the global without that risk. I expect the framework always pairs them, but I should check. OnCommand already dereferences m_view without a check, so it relies on OnCreate having run in the same way.

Other call sites have to follow the new signatures. RefreshPresets(context) is called from OnCreate. ShowCruise, AddPreset and DeletePreset all take the context from OnCommand. TakeRecord passes its context on to ShowCruise. The declarations of RefreshPresets, ShowCruise, AddPreset and DeletePreset in the presets header need updating too. DeletePreset's body lives in the presets file and needs the same treatment. SetAutoCruise keeps its signature, so it probably doesn't touch the context. ChooseHeadFirmwareFile and UpdateHeadFirmware already take a context, so they just receive context() in place of the global.

For tests, the existing preset tests should keep passing when they pass SharedContext() explicitly to ShowCruise and RefreshPresets. That pins down that nothing changed for the global case: the cruise rows shown, and the "not connected" message appearing twice with no job queued. Ideally a test would also build a separate AppContext, run ShowCruise or the movement toggle against it, and check that the shared context's g_ptzPanel stays untouched. That is the point of the change.